When a render is asked to write a PNG or CSV to a place that cannot be created, korimu notices only after the source has been opened, and for a non-WAV file that means after the whole file has been decoded. The user can wait through a long decode only to hear that the output directory is missing. An impossible output should be reported as soon as the file's header has been looked at, before any samples are read. A file the reader itself rejects should still get its own message first. A failed PNG write should also say why it failed, as the create failure already does.

Today renderFile calls openSource, which tries the built-in reader and, if the format is refused, goes straight on to decoding through the cache. Only after that, and after the whole-span column width is worked out, does it loop over outputPath and csvPath with probeOutput, report "cannot create", close the wave and return 1. So the expensive step always runs before the cheap check. Separately, the final writePng failure prints only "cannot write '<path>'", with no cause.

I want the output check to sit between the header look and the decode. So I'll split openSource into its two steps here: call openWave first. If it fails with formatRefused, and probeSource says libsndfile can read the file, I run the output check before openDecodedSource, and stop with 1 if it fails. No closeWave is needed on that path because nothing opened. If probeSource does not recognise the file, I skip the check so that the reader's or decoder's own refusal is what the user sees. Moving the whole probe up front for every file would reverse that order for unreadable inputs, which is why the check stays conditional. The check becomes a lambda, outputsCanBeMade, which sets outputsProbed. The old spot after the source is open then runs it only when it has not run already, and keeps closeWave there. For plain WAV files nothing changes in order. The reason string moves up so the lambda and the later PNG step share it.

openDecodedSource now takes decodeTellingStderr(fileName), so that helper probably has to return a callback bound to the name; I need to check its signature. For the write message, writePng has to gain a reason out-parameter, and every caller needs updating. The message then reads "cannot write '%s': %s".

Tests should pin the ordering. Render a FLAC into a nonexistent directory: it must fail with the "cannot create" message, and no decode must happen (no copy appears in the cache). Render a file neither reader takes with a bad output path: its own refusal must come first. A good FLAC with a good path must still render. For WAV, a bad path must still fail through the later check, with exactly one message, not two.